The per-link pieces of the program state (the live connection, the link up/down state, the lost flag, the serial timing, the pending writes and the write target) sit as loose fields next to unrelated counters. They should be grouped as one link, so that code and tests reach them in one place. Behaviour must not change.

Today the simulator end-to-end test reads `program.connection` directly to check that a connect has taken hold and that a disconnect has finished. Other tests use the same loose fields on `program`: `link` as an enum compared against LinkUp, LinkDown and LinkOff, and also `linkLost`, `rtuTiming`, `pendingWrites` and `session.target`. Together they describe one link. I am gathering them under `program.link`, as `connection`, `state`, `lost`, `timing`, `pendingWrites` and `target`. That means `link` can no longer be the enum itself, so every comparison becomes `program.link.state`. The fixtures that reset state between tests need the same renames, and so does the helper that queues a write. That helper also picks up the `frame` and `length` member names.

In this file only the two connection reads change. One is the connect assertion in ConnectToSim, which must still see a non-null connection. The other is the wait that follows the disconnect click, which must still see the connection reach nullptr within 15000 ms before the "quit" command is sent. The atomic `load()` stays as it is, so the test's meaning does not change. It goes on checking that polling keeps running and that the send command stops the simulator.